The Palm device simulator has no way to make the device vanish partway through a flash phase, and no way to make it appear and then leave when no host connects in time. Both should be available as named faults ("palm-unplug-flash", "palm-leave:<ms>") so the host's handling of these disappearances can be tested.

Today PalmFaults covers only bad checksums, lost acknowledgements, a failed flash write, and unplugging when a given chunk arrives. Two cases have no fault. One is losing the device in the middle of a flash phase instead of during the chunk transfer. The other is a device that turns up and then leaves on its own because nobody connected. I add two fields, a bool unplugInFlash and a uint32_t leaveAfterMs measured in protocol ms, where 0 means the device stays. I also extend the ParsePalmFault comment so it lists the new names. palm-unplug-flash takes no value. palm-leave needs a positive value.

Serve then needs a poll timeout that counts from when the device appears and stops counting at the first connection. Without that, a device nobody connects to would never leave. The flash loop should drop the socket at the same halfway point that flashWriteFails uses. Tests should check that palm-leave:0 and a bare palm-unplug-flash:x are rejected. They should also check that the device stays plugged once a host connects before the deadline.